A project file can hold any number of lines in a single frame. The reader and the writer already cap frame count, line length and frame size, but not lines per frame. A crafted or broken file can make one frame huge. Both loading and saving should refuse a frame with more than 10000 lines, with a clear reason.

Today ParseProjectFile appends every decoded line to the current frame's list whenever frame is between 1 and *count. BuildProjectFile only checks each frame's first line against frameSizeWithinLimit. Neither caps how many lines one frame may hold. The other limits exist, but they still let one frame grow until memory runs out. I'll add a per-frame line limit next to the existing ones and a matching reason string: "it has a frame of more than 10000 lines". The parser should fail the moment a frame's list already holds the maximum, before it appends more. Counting after the whole loop would come too late, since the memory would already be spent. The writer rejects a frame whose size is over the limit, so exactly 10000 lines stays allowed on both sides. Lines outside a valid frame range are still skipped.

The tests should pin both paths. BuildProjectFile with 10001 "Rectangle" lines should fail with the new message. A parse case with one frame of 10001 "X" lines should fail with "more than 10000 lines". In that case the data-driven flag is false, which probably means it is not counted as a cut-off or damaged file.